Every device API class in the driver layer carries its own copy of the same boilerplate. Reporting the supported device-info mask is written out by hand in each one, and so is acquiring the communication mutex in initdevice. These copies can drift apart, so that a null-argument or missing-transport case ends up answered differently from one device family to another. The FPDisk loader and test-COS classes should behave exactly as today, but get that behaviour from a single shared definition used by all families.

Right now DevAPI_FPDiskLoader::getSupportedDevInfo and DevAPI_FPDiskTestCOS::getSupportedDevInfo each do the same thing. They return ARGUMENTBAD when mask is null. Otherwise they write the mask and return OK. The loader writes kSupportedDevInfo and the test COS writes 0. DevAPI_FPDiskTestCOS::initdevice returns BASEAPI_INVALID if m_transport is null. Otherwise it casts path to a char pointer and forwards it with length to initCommunicateMutex.

The 7315Tavrel, HIDEWallet, HIDKeyFamily, CCIDCommon and ProskTF classes repeat these blocks word for word. So I'm moving them into helpers in a common header, DevAPI_SupportedMask and DevAPI_InitLock, and calling those from each class. I'm including the header here and in the other DevAPI files. I'm not pushing this into a base class. The families don't obviously share one hierarchy, and a free function taking the transport and the mask value is the smallest change. The mask is a per-class value, sometimes a constant and sometimes a member like m_supported, so it is passed in rather than being fixed inside the helper. ProskTF also gets a shared info-check helper, and CCIDCommon and ProskTF a shared raw pass-through argument reader. This file's getDeviceInfo and readCommand still need a look to see whether they can use those too, but I'm leaving them alone for now.

The helpers must keep the exact order and return codes. Mask is checked for null before anything is written. A null transport gives BASEAPI_INVALID before path is touched. A test should check, for both FPDisk classes, that a null mask gives ARGUMENTBAD, that a valid mask gives OK with the right value, and that initdevice with no transport gives BASEAPI_INVALID.